Grid columns can't be given the cell-editor features people expect from a data-aware grid. A column has no way to add extra buttons beside the editor's main button, and no hook for when the main button is clicked or pressed. It has no list of recently typed entries to offer while typing, and no special first row in its drop-down list. Stepping a value only moves by whole numbers, so fractional numeric fields can't step finely. Columns should offer all of this. It should be kept when a column is copied, and a cell that always shows its button should respond to clicks like the editor does.

Today a column owns its title, footers, font, key and pick lists, drop-down box and lookup grid. Each is a mutable unique_ptr built on first use by a const accessor. The only events are for cell parameters, data update and not-in-list. Nothing in the column describes extra editor buttons, a most-recently-used list or a drop-down special row. There is no event for the editor's own button either, so the grid has nothing to draw in always-shown buttons and nothing to fire when one is pressed. StepValue, StepInList and StepLookup all take an int step, which rules out fractional increments.

I'll add the three parts the same way the others are held. EditButtons(), MRUList() and DropDownSpecRow() are const accessors that create on first read into mutable members. Until someone reads them, a column carries nothing. That also lets Assign copy a part only when the source actually has it. The edit buttons come from a virtual CreateEditButtons factory beside CreateTitle and the footer factories, so a descendant column can supply its own. The buttons and the special row both report changes back through the column's Changed(), which makes the grid repaint when they are edited. The MRU list needs no change hook of its own.

For the main button I add two std::function events. OnEditButtonClick takes a Handled flag. OnEditButtonDown takes TopButton for the upper half of an up-down button, plus AutoRepeat and Handled, so a handler can opt into repeat while held or take over the default. Assign has to copy both events along with the new parts; otherwise a copied column silently loses them.

The step becomes double throughout StepValue, StepInList and StepLookup, so a numeric field can step by something like a tenth. The list and lookup paths only need the parameter type to match so the value passes through. How a fractional step maps onto list positions still needs a look inside StepInList, which computes an index from it.

Several other places have to change too. UpdateData should add the editor's text to the MRU list, but only when the list is active, the grid is in editor mode on this column, and the in-place editor is visible and modified. Values set from code or by stepping should not pollute it. The grid's cell painting reserves a strip on the right, or the left when mirrored, for always-shown buttons. It clips that strip when the cell is narrower than the buttons. A press on that strip shows the editor and forwards the press to the editor's button, and mouse-up releases it. That needs a grid-side editor subclass, hence a CreateEditor override and a virtual UpdateContents on the in-place edit.

Tests should pin several things down. The accessors return the same object on repeated reads. Changing a button or the special row marks the column changed. Assign copies the parts and both events, and leaves the target untouched when the source never created them. Typed text lands in the MRU list only through the editor path. A fractional step on a float field moves the value by exactly that amount. Clicking the button strip of an unfocused cell fires OnEditButtonDown and OnEditButtonClick once each.